The render engine keeps the large frame buffers from each pass and reuses them for the next one. That helps while the user is editing, but after the editing stops the memory stays held for no reason. Once things have been quiet for a while, the engine should hand those buffers back to the system. Tests need a way to make that wait much shorter.

The buffer pool reuses large frames, and after a pass its cache stays filled until something calls ReleaseCachedBuffers. ViewController already learns when a pass ends, in OnRenderPassCompleted, so I'm giving it a single-shot QTimer member, idleRelease_. The constructor sets it to 30 seconds and connects its timeout to ReleaseCachedBuffers. Every finished pass restarts it, which means a run of quick edits keeps pushing the release back, and the frames are only dropped after a real quiet spell. I restart it in OnRenderPassCompleted right after the progress indicator is hidden, before the discard branch, so that discarded passes count too. The other option would be to free the buffers right after each pass. That would throw away the whole benefit of reuse during interactive work, so a debounce timer fits better.

A 30-second wait would make any test far too slow, so the header gets a small public setIdleReleaseDelay that only changes the interval. For the test, I open a large image and turn on blur so that float frames get used. Then I wait for the pass and for idle, and check that CachedBufferBytes is above zero. After a short delay I check that it has dropped to zero. A separate pool test should confirm that shared QImages go back to the pool only when the last owner lets go.